The main form leaves its internal state open to everyone. Its two refresh timers and its last-delete index are public data members, so any code, tests included, can read them and also restart, stop or overwrite them. At the same time, the user-facing message texts sit in the command-line layer, which pulls launcher types into code that only builds command lines. The form's state should become private, with read-only access for what the tests check, and the messages should live with the application. Behaviour and message wording must stay exactly as they are.

Right now the form test reaches straight into the form. It reads `m_form->Timer1` to see whether the delayed re-read after a launch is pending, including its `remainingTime()` when a second launch shares the first one's refresh. It reads `m_form->Timer2` to follow the re-read after a delete pass, and it compares `m_form->LastDeleteIndex` against 4 and 6. All of this works only because those members are public. That means the test, or anything else, could also call `start()` on a timer or assign to the index and put the form into a state its own handlers never produce.

I want the members private and the form to offer narrow read-only accessors: `timer1()`, `timer2()` and `lastDeleteIndex()`. The timer accessors probably hand back a const pointer to the timer. That is enough for `isActive()` and `remainingTime()`, which are all the assertions use, and it rules out starting or stopping the timer from outside. The index accessor returns the value. I considered making the test class a friend, but that ties the form's header to a test type and still leaves everything writable, so accessors are the cleaner choice. The test keeps calling `ToolButton5Click()` directly, and that slot stays reachable as it is.

The test edits are mechanical, but a few spots need care. The case where a second launch shares the pending re-read compares `remainingTime()` before and after the second click, so the accessor has to return the same timer object every time and not a copy. The messenger's `during` lambda polls `timer2()` inside a `QTRY_VERIFY_WITH_TIMEOUT` while the message box is up. It captures by reference and runs while `ToolButton5Click()` is still executing, so the accessor must be callable from there. Making it const-only is fine for that. The test at the end that resets `m_form` after checking `lastDeleteIndex()` must still tear down cleanly.

The second part is the message texts. `addTooLongText`, `notAnArchiveText`, `deleteFailedText` and `launchFailedText` are declared in the commands header and defined next to the line composers. `launchFailedText` needs `platform::LaunchError`. Because of it, the commands header forward-declares `platform` and the source includes `platform/Launcher.h` and `<cstring>` just for `std::strerror`. These are the program's words to the user, not command-line logic. I'm moving them into an application-level `texts` namespace in `app/Texts.h`. The commands header then loses the forward declaration, and its source loses both includes.

Everything that calls the old `commands::` functions has to move to `texts::`. That includes the form's handlers and the command-lines test, which checks `deleteFailedText("readme.txt")` and now needs the new include. The `app` library, or whatever target holds the new file, has to be listed in the build wherever those callers link. That still needs a look once the file exists. The bodies move over unchanged, including every `launchFailedText` branch and the `strerror` fallback for `Other`, so the wording does not drift.

The tests should pin down that nothing observable changed. The form test keeps its assertions on timer activity after a launch, after an Enter launch, and after a refused or too-long press. It keeps the shared-timer `remainingTime()` ordering and the `lastDeleteIndex` values 4 and 6 after delete passes. The form test already compares the literal messages for the too-long and not-an-archive cases, and the command-lines test compares the delete-failed message. Those literal comparisons will catch any slip in the moved texts.